When a document has a trigger condition or comparison operator outside the valid range, the reader reports the failure but still converts the bad integer into the trigger-condition enum and stores it. The document is refused anyway, but the in-memory pattern or comparison is left holding an invalid enum value. Reading should stop at that point, so an invalid condition value is never stored.

In read_patterns, each integer from conditions is checked against 0 and SDR_CTYPE_ADVANCED. On failure it calls m_in->fail and then still appends SDR_DATA_TRIGGER_CONDITION(c) to p.conditions. read_comparison does the same: after the operator range check fails, it assigns operands[0] and operands[2] to c.op1 and c.op2 through the enum cast. Because that code keeps running, fail probably records the error rather than unwinding. So for a refused document we hold enum values outside the declared range, which is undefined or unspecified depending on the enum's underlying type. Any code that inspects the partly built node, such as a switch, cleanup or debug dump, would see them.

I could clamp to SDR_CTYPE_DONT_CARE or skip only the bad entry. But the document is rejected anyway, so returning right after fail is the simplest fix and avoids inventing data. The cost is that the rest of that pattern or comparison is not read. I still need to check that callers accept a partly filled row or comparison once the reader has failed. In read_comparison, c keeps the values it had before, since those are the defaults passed to integers_into. Tests should cover -1 and SDR_CTYPE_ADVANCED + 1 for both conditions and operators, expecting a refusal with no stored out-of-range value. They should also confirm that 0 and SDR_CTYPE_ADVANCED are still accepted.